When the guide star is lost, for example to clouds or by leaving the frame, or when guide pulses push the star further away, the guiding session gives no clear signal. The same is true when a calibration run comes out inconsistent. A user away from the screen cannot tell that guiding is holding or has stopped. These safety events should reach whoever consumes the session's telemetry: a window, a headless run, or a remote monitor. Each event should carry its kind and a readable message.

The session's telemetry hook interface in this header covers guide log text, header rewrites, status broadcasts and the shared position block, and every hook has a do-nothing default. It has no hook for safety events. The session now screens the guide star on each tick while guiding and can refuse a calibration, hold pulses while the star is lost, resume when it returns, and stop on a long loss or a runaway. Those outcomes need a structured way out. Scraping the debug log for them would be fragile. I am adding an enum of alert kinds (calibration refused, star lost, star back, lost-star stop, runaway) and a small struct that carries a kind and the message text. A virtual ReportAlert hook with an empty default takes the struct, so existing telemetry implementations keep compiling unchanged.

The text lives in a std::string, not a string_view, because the session stores the alerts. This header therefore needs the string include. On the session side, RaiseAlert writes the debug log, appends the alert, and then calls the hook. A test should check that losing a star produces one lost alert and one back alert in that order, and that a long loss ends in the stop kind with guiding off.